The station record today only appends a line per unit to a file, and by default it skips units the record already shows as updated with this firmware. The record is written only after the run, so a run that dies midway leaves no trace. We want every unit's run recorded as started before any command goes to it, with no update happening when the record cannot be written. We also want a station name and operator on each entry, and a way to print past runs from the command line. Updating every unit should become the default; `--again` stays accepted so scripts keep working.

Right now Options carries `record` as a plain FILE that gets one line per unit, and `again` as the way to override the default skip of units the record shows done. RunDialog's `started` callback returns void, so whatever it does once start-up succeeds has no say in whether the update goes ahead. I want the record to hold a run as started before the first command. That only works if the caller can stop the run when the record will not take it. So `started` becomes a `std::function<bool()>`, and when it returns false RunDialog returns kExitUpdateFailed without sending a command. The comment has to say so.

The options struct gets new fields. `skipUpdated` holds the opt-in for the old skip behaviour, and `again` becomes a no-op that scripts may still pass. `stationName` and `operatorName` are stamped into the record, with the station name falling back to the host name. `history` and `csv` cover reading the record back. The `record` comment changes to FILE|URI, because the record may now sit somewhere other than a file.

The parser has to reject the combinations that make no sense: `--skip-updated` without `--record` or together with `--again`, `--history` without `--record` or with anything that updates, `--csv` without `--history` or together with `--json`. Tests should pin down those error texts. They should also check that a refused `started` sends no command and yields kExitUpdateFailed. Every caller of RunDialog that passes `started` needs a look, since each one now has to return a bool.